The UI model tests build their fixture tables under file names that do not say what the data is. The query model test uses "tr2.DBF", and the table model test uses "allstocks.DBF". These read like leftovers from some real dataset and mean nothing to someone reading the test. Each fixture file and every query or cursor that refers to it should have a short, descriptive name, so the tests read clearly. Test behaviour must not change.

In the query model test, the fixture creates a table with CODE and AMT columns in the temp directory. The file is named "tr2.DBF". The test then refers to it as "tr2.dbf" in three SQL strings: the grouped master query, the detail query filtered by :code, and the later re-open that aliases code as c. The data is a handful of amounts per code, which is really a small ledger. I'll rename the file to "book.DBF" and update every query text to "book.dbf" so they still match. The mixed case already seems to resolve, since the file is created as ".DBF" and queried as ".dbf". I keep that pattern as it is rather than normalising it, because the case-insensitive lookup is probably worth exercising.

The table model test gets the same cleanup: "allstocks" becomes "stocks". That includes the upper-case "STOCKS.DBF" cursor, which keeps the case-folding check. No assertions, rows or column widths change. Running the suite is the proof: the tests must still pass, and the model tester must still report no failures. A missed reference would show up as a failed open.